Some commands change the document through several of its methods in a row. Adding a folder is one: it adds images and keeps the folder with the project settings. Each of these changes becomes its own undo step. Such an operation should undo and redo as one named step, and should leave no step when nothing actually changed.

Right now every document method ends in Record, and Record pushes its step straight into history_ and notifies with kHistoryChanged. A compound command like AddFolder, which probably calls AddEntries and then changes the export settings, therefore leaves several undo entries. I'd rather not write a special step type for each such command. Instead I'll give TDocument a Together(stepName, changes) method. While changes() runs, a TGroupStep held in group_ collects the steps. Record sees group_, adds the step to it, and notifies only that step's own changes, without kHistoryChanged.

When changes() returns, I move the group out of group_ first, so that recording it goes to history and does not loop back into the group. I record it only if it isn't Empty, using the sheet's format and sort as they were before the changes ran. Nested Together calls probably aren't supported as written, and that still needs a look. A test should check three things: two changes inside Together undo as one step with the given name, an empty block adds no history, and observers still see each change while the block runs.